Set-valued fields on our interprocess records are stored as a raw `platform::Value`. The same goes for array-valued fields. Every sender and every receiver has to wrap and unwrap them by hand, with set/element helpers or manual loops. The welcome-recommendations request and response are the clearest case, and the UI-management records and `AFXRecommendedApp` work the same way. This boilerplate is easy to get wrong and hides the element type. I'd like these fields exposed as typed `QList`s that callers can pass and read directly. The wire format must stay the same, so set fields still travel as sets.

Today `AFXFetchWelcomeRecommendedAppsRequest` keeps `appIDsToExclude` as a `platform::Value` holding a set. The service side calls `AFXElementsOfSetValue<std::int64_t>` to get a `QList` back out. The client wraps its list with `AFXSetValueWithElements`. The response is worse: `performOnService` loops over the `QList<std::shared_ptr<AFXRecommendedApp>>` and builds a `platform::Value::Array` element by element, only for the client to unpack it again. The record's fields are untyped, so the conversion leaks into every call site.

My plan is to declare the record fields with their real types. `appIDsToExclude` becomes `QList<std::int64_t>` and `recommendedApps` becomes `QList<std::shared_ptr<AFXRecommendedApp>>`. Those declarations live in the requests header, separate from the matching `AFXRecommendedApp` list member in `AFXRecommendedApp.h`. The record machinery then has to handle the conversion itself. Arrays probably map to `QList` naturally. A set needs its own marker, because a plain `AFX_FIELD` wouldn't know to serialize the list as a set. So I use `AFX_SET_FIELD` in the record definitions, keeping the `{set(), ...}` schema so the archived form doesn't change. I prefer this over keeping the helpers and just tidying call sites, because the typed field removes the `AFXModelProperties.h` dependency everywhere.

Beyond this file, the recommendations client, `AFXRecommendedApp`'s list member and hash, and the UI-management records and their tests all move together. `hash()` must stay consistent with `isEqual`, so hashing through `valueForKey("recommendedList")` should keep the value-based hash. Tests should round-trip a set field through archiving and check that the typed list comes back, as the termination-window test does with `quittedAppURLs`. Duplicates and ordering in sets need a look: a `QList` read from a set may not preserve caller order, so comparisons should not rely on it unless the machinery guarantees it.